The generator handle keeps everything about the page currently being written as loose members scattered among unrelated state. This includes the content streams and their layers, the resources and length objects, the media and other boxes, the procset bits, the rotation, the insert position, the placement box, the transition and duration, the thumbnail, and the page's annotation list. That makes it hard to see what belongs to a page, hard to reset it as a unit, and easy to miss a field. The page-level state should be grouped as a single, clearly documented unit on the handle. Output must stay byte-for-byte the same.

Today the page writer reaches straight into the handle for per-page data. gen_begin_page resets insert_pos, the placement box, the page size, thumb_objnum, page_streams, stream_layers, content_state, procset and the four boxes field by field. page_object_text reads the same fields back to build the /Page dictionary. The content-stream functions track content_state, length_objnum and stream_start, and the held-stream path pushes and pops page_streams and stream_layers together. All of these are plain members of the handle, mixed with font, security and graphics state. The annotation list for the current page sits further down, next to border_style.

The problem is organisational rather than behavioural. Nothing marks which members make up "the current page". The overlay path has its own reset_page_state that repeats most of gen_begin_page's resets. With the fields loose, anyone adding a per-page field has to find every reset site by hand. I want the per-page fields moved into their own struct, held on the handle as a member named page. That way the boundary is visible and future work, such as resetting or saving a page as a whole, has something to act on.

I could add a reset method and replace the field-by-field clearing. I'll hold back on that. gen_begin_page and reset_page_state do not clear the same set: the begin path also sets the insert position, the size and the placement box. The transition and duration are documented as settings "of the pages written from now on", so they must survive a page change. A blanket reset would wipe them. So this step is a pure move. Every h->field for these members becomes h->page.field, with the same initial values in the struct as before. The struct gets a constructor taking the handle, probably so that its containers can use the handle's allocator like other GenVec members. I need to check that constructor against how GenHandle builds its other GenVec members.

Some fields stay on the handle on purpose. page_count, page_objnums and objnum_base belong to the document, not the page. gstate_level stays too for now; it sits beside the graphics-state levels and gs_init_level. border_style applies to annotations created later, so it stays while page_annots moves. In gen_begin_page I have to keep the order intact: insert_pos is computed before page_count is incremented, and the shifting loop reads h->page.insert_pos.

Everything else that touches these fields must be updated too. That covers the overlay code (add_wrapper_stream, reset_page_state, set_contents, set_own_annots, ovl_begin_page's placement box), the parameter setters for page size, boxes and transition, and the annotation, transition and image writers that read page fields. The parameter tests that inspect page_streams, page_width, the boxes and transition need the new path. Since the compiler rejects any missed reference, a clean build over the whole project is the main check. I'll also grep for the old names in case any are reached through macros.

Tests should pin down that nothing observable changes. The existing ParamOps cases do this: compressing mid-page starts one more stream, box and size parameters land in the page's fields, and unknown keys leave transition at 0. Beyond that, I want a written page to keep the same /Parent spacing, /MediaBox, the optional boxes, /Rotate only for 90, 180 or 270, /Dur only when positive, and /Thumb only when thumb_objnum is not -1. Finally, a shared-stream page whose held content is one byte or less should still drop its stream slot.